Commit lists left behind by a writer that crashed before writing its first journal are never cleaned up. No journal names them, so they sit in the data folder forever. They should be removable, but never while a live writer may still be using the list.

Today the only cleanup is RemoveIfDone. It runs once a writer is done and deletes a list when none of the journals it names still names it. A writer that dies between writing its list and writing any journal never reaches that step, so its list stays. I want a static RemoveStray that scans the folder for files with the commit list extension. For each list, it tries to take the write lock of every table the list names, and only deletes the list if it holds all of them at once. A live writer holds those locks from before it writes the list until it removes it, so holding them all proves nobody owns the list. If locking is disabled, the method does nothing. The header only forward-declares TDataDirectoryLocks.

JournalNamesList currently counts a journal whose header is cut short as naming the list. That is right without locks, since it may be a live writer's half-written journal. Under the write lock it cannot be, so I add a cutNames flag: RemoveIfDone passes true and RemoveStray passes false. A list that reads cut short names no tables and is removable. A name that lacks the journal extension keeps the list. Locks are always released, and RemoveStray never raises. Tests should cover a stray list being removed, a list whose table lock is held being kept, and a list that a journal still names being kept. Callers of RemoveStray still need wiring.